The simulator's control entry points fail quietly when frame delivery cannot start its delivery thread. Resetting the simulator, switching frame delivery on, or presenting frames to a target can all fail that way, and the caller still sees success. Tests then wait for frames that never arrive. These failures should surface as out-of-memory, both returned where the call returns a code and recorded as a control failure, so tests can detect them.

Today winsim_reset, winsim_set_frame_delivery and winsim_present call winsim::capture::set_automatic_delivery and winsim::capture::present and discard the results. winsim_present even casts its call to void and then returns WINSIM_OK. Those capture functions probably return false when a delivery thread cannot be created. The session's StartCapture now treats a failed start_delivery as E_OUTOFMEMORY, so a thread that cannot be made means "no memory" for this layer too. The control entry points should report it the same way.

winsim_reset and winsim_set_frame_delivery return void, so for them I record WINSIM_OUT_OF_MEMORY through winsim::entry::record_control_failure. winsim_present returns an int, so it records the failure and also returns WINSIM_OUT_OF_MEMORY. In reset, I capture the result of set_automatic_delivery but only record the failure after the rest of the reset work has run. The desktop content, the row pitch settings, the misuse state, the error info and the text overreport still get cleared, so a failed thread start does not leave the reset half done.

The unknown-handle check in present stays first. Tests should force thread creation to fail and check three things: present returns out-of-memory and records it, set_frame_delivery(1) records it, and reset still clears its state while recording the failure. A normal run should record no control failure.